A render-completion message that fails to post today has no notion of when its render ended, so retries cannot be timed against that moment. The completion should carry its render's end time to the posting layer. That lets the completion keep being tried for a bounded window after the render finishes, and not be dropped or retried forever.

Right now `FrameMessages::Place` holds only `inThread` and `completed`, and `placeOf` builds it from `event.inThread()` and `event.ended()`. `send` passes the place's kind and thread on to `postMessageWithBlocks`, but nothing about timing. The posting side is gaining a completion retry schedule, with pauses after each failed try and a cut-off some minutes after the render ended. That schedule needs the end moment to count from, and the place is one of the things the frame-message path carries from event to post.

I'll add a `RenderEnded` member to `Place`, defaulting to `std::nullopt`. `placeOf` fills it with `event.now()` only when `event.ended()`, so skippable frame messages stay without an end time. Then `send` forwards `where.renderEnded` as the new trailing argument of `postMessageWithBlocks`. Taking the time at the event, not at the post, matters because queueing can delay the post, and the retry window should not stretch with that delay. `placeOf` stays `noexcept`, which holds as long as building `RenderEnded` from `now()` can't throw. Tests should pin that a completed event's place carries its event time, that a non-completed event's place carries none, and that the value reaches the post call.